The deduct-money window catches only database errors when it loads the period list and the department and type lists. Any other numbered failure slips past uncaught. Its error report is also a private copy of a message format that several other windows write by hand. The wanted outcome is that any numbered error is caught here and shown in this window's usual report form, the same way across the application.

Right now InitDeductMoneyForm and LoadDeptAndTypeLists catch db::DbError and pass it to a file-local showLoadError. That function shows the number, ", " and the description with an Ok button, a critical icon and the title "Information". Other windows do the same with their own copies of this format: two blanks between the parts, no icon, or the error box. I'm moving everything to ui::ShowError with an ErrorForm. Here I want the Report form, because it gives the same text, icon and title this window already uses, so users see nothing new. Catching platform::NumberedError instead of db::DbError widens the net to every numbered error, which probably includes card-reader and spreadsheet failures. I drop showLoadError rather than keep it as a thin wrapper, so the format lives in one place.

The control flow stays as it is. In InitDeductMoneyForm a failure still returns before RefreshButtons. In LoadDeptAndTypeLists it still just reports the error. A test should load with a failing period query and check that the text, icon and title match the old box.